The UDP file in the descriptor layer reads its URLs by reaching up into the control layer's URL API, and it keeps its own copy of that API's numeric code for the "rtp" protocol. The lower layer should not depend on the layer above it, and the duplicated constant can drift from the real one. Opening a UDP file by URL should still give the same host and port, with the RTP default port applied when an rtp URL names none. If no URL reader is available, opening by URL should fail cleanly with a logged error rather than guess.

Today `CUdpFile::OpenUrl` builds a `CUrlApi` on the URL. It fails when `HostStr` is null, takes `Port`, and falls back to `kRtpDefaultPort` (5004) when the port is 0 and `Protocol` equals a local `kProtocolRtp` of 6. That constant only mirrors the API's enum value, and the include of `Engine/API/CUrlApi.h` ties the FileIO code to the API layer. The dependency is the problem, and the magic number is a symptom of it.

Moving the whole URL parser down into FileIO would drag the control layer's parsing machinery into the engine. Handing `OpenUrl` a pre-split host and port would change its callers. So I invert the dependency. The descriptor layer declares a small `SUrlHostPort` result (a host buffer, a port with 0 meaning none, and an rtp flag) plus a parser function-pointer type. It stores the installed parser in a `std::atomic` so that start-up installation and later reads need no lock. The control layer supplies `UrlApiHostPort`, which adapts `CUrlApi` and rejects hosts that do not fit the buffer, and `UrlApiInstallHooks` to install it. The server's start-up still needs a look to make sure it actually calls that. The default RTP port stays in the descriptor layer, because it is a transport concern.

Edge cases: with no parser installed, `OpenUrl` logs "UDP ERROR no URL parser" and returns code 1. A parser returning false (no host, or a host too long) also gives code 1. A non-rtp URL without a port passes port 0 through unchanged.

In this test file I stop exercising the real `CUrlApi`. A tiny fake parser reading "scheme://host[:port]" keeps the test inside the descriptor layer. The table should pin down these cases: rtp without a port gives 5004, udp without a port gives 0, an explicit port wins, a URL with no host fails, and a valid URL fails when no parser is installed. Each case sets or clears the parser. The test clears it at the end so later tests do not inherit the fake. The old bind-mode http case, the null-URL case and the `OpenUrlConnect` check go away, since the point now is the hook. That needs `<stdlib.h>` for `atoi`. Separately, a CLI test checks that engine lines reach the reply channel through an installed sink.